Degree-to-radian conversion is hand-rolled all over the dial code. Several files each define their own pi or degrees-per-radian constant, one UI page pulls in std::numbers just for this, and trigonometry on degree values is written out every time as std::sin(x * kRad), std::asin(s) / kRad and so on. This is repetitive, easy to get subtly wrong (a missing or doubled factor is hard to spot), and the constants are duplicated. I want one shared place for degree-based trigonometry and clamping that every dial uses, with no change in any computed result or drawing.

Right now the ham dial file defines its own kRad as pi over 180 and sprinkles it through the trig: DateDeclination is 23.5 times the cosine of (30j − 210) times kRad, the constructor takes the sine and cosine of the latitude times kRad, clamps a cosine-law sum to [−1, 1] with std::clamp and turns it back into degrees with std::asin(s) / kRad, PointerPosition turns a degree angle into theta by multiplying, and RayMeeting takes tangents of altitudes the same way. The altitude dial, its plotting and page files, the world map gnomonic projection and the Peaucellier page all do the same thing with their own kPi, kRad or std::numbers::pi.

The need is one degree-aware trig vocabulary, so I'm pulling everything onto the shared astro/angles.h header. It gives SinDeg, CosDeg, TanDeg, AsinDeg, AcosDeg, AtanDeg, Radians and ClampUnit. In this file I bring them in with using-declarations inside the anonymous namespace, where kRad used to be. That keeps call sites short and makes clear they all come from one place. The other choice the code suggests is to keep a local kRad constant and only deduplicate the constant. I don't want that, because it keeps the multiply-at-every-call pattern, and that pattern is where mistakes hide. It also leaves the asin-then-divide idiom spelled out by hand.

Where a value really is needed in radians and used more than once, I convert once with Radians and keep std::sin/std::cos. Examples are the declination d in the constructor loop and theta in PointerPosition. That avoids converting twice, and it matches how the world map file keeps dl in radians. The std::clamp to [−1, 1] before asin becomes ClampUnit. Judging by the name, it should do the same job of guarding asin against a rounding overshoot near the poles or at solstice noon. I still need to check that ClampUnit clamps to exactly [−1, 1] and does not, for example, return NaN for NaN differently from std::clamp. Once nothing else in the file needs it, the algorithm include can probably go, but I'll check first.

Edge cases: the near-parallel ray guard in RayMeeting, with its 1e-12 threshold, is untouched. Tangents at altitudes close to ±90 behave the same provided TanDeg multiplies by the same pi/180, and results could differ in the last bit if the helper converts differently. Elsewhere, the thresholds in GnomonDrop and AltitudeDialOffset stay as they were.

A test should pin down behaviour. DateDeclination(j) should give the same values as before for j from 1 to 12, with 23.5 where the cosine argument is a multiple of 360, i.e. j = 7. The altitude table for a sample latitude should match the old formula within a tiny tolerance. That includes the extreme latitudes, where the clamp matters. PointerPosition and RayMeeting should return unchanged points, and parallel rays should still give nullopt. A small unit test of the angles helpers themselves should check round trips and that ClampUnit holds at ±1.